Two of the seeded property-test suites each carry an identical private copy of the helpers that draw a random yes/no with a given probability and a random integer in an inclusive range. These should live in one shared place so every seeded model draws the same way and any fix happens once.

Right now each seeded suite defines its own `chance` and `uniform` in an anonymous namespace, both built on a `std::mt19937` passed by reference. One wraps a `std::bernoulli_distribution` and the other a `std::uniform_int_distribution<int>`, with both ends of the range included. The copies are identical, so one shared copy can replace both. The shared test-support header that already holds `parse_seeds` and the seeded-main body is the natural home. I'm adding them there as inline functions in `test_support`, which needs `<random>`. The suites then pull them in with using-declarations, and their call sites stay untouched.

I'm not building a random-source class or changing the signatures, because the suites' draw sequences must stay exactly as they are: a given seed has to keep reproducing the same behaviour. So the bodies stay identical, including the bounds. The ZR740 constants and `tags_in` are being moved into their own shared header in the same pass. No new test is needed. The existing seeded runs should pass unchanged, and that shows the draws did not shift.